The end-to-end tests cannot start the editor the way a user at a terminal does. Today the editor is always launched directly with arguments given as Qt strings, so a file whose name is not valid UTF-8 (for example, an old windows-1251 name) cannot reach it byte for byte. The tests need a way to start the editor through a small launcher such as a shell. Sanitizer settings for the editor, which runs under the test account, should also fit that account rather than be copied verbatim from the tester's environment.

EditorProcess builds a clean environment and then runs COL_EDITOR_PROGRAM with `arguments` through `account.Run`, which may switch to the test account. Because the arguments are QStrings, a name made of windows-1251 bytes cannot be passed through unchanged. The simplest fix is to let a caller put a starter in front of the program: starter words, then the editor, then its arguments, all handed to `account.Run` as one command line. A test can then use `sh -c 'exec "$0" "$(printf ...)"'` with octal escapes, so the shell builds the raw bytes and execs the editor, as happens in a terminal. An empty starter leaves the editor as the first word, so existing callers behave as before. Because the starter also goes through `account.Run`, it runs as the same account. I thread a `starter` parameter, defaulting to empty, through both constructors, EditorSession, and the fixture's StartEditor.

The environment currently copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the system environment. Those options can name files, such as suppression lists, that the switched test account may not be allowed to read. I replace the copy with a helper that takes the runtime folder and the account. It can probably check readability through the new Account::CheckReads and put sanitizer output where the account can write. I still need to check how it handles options that are missing.

The new end-to-end test should show that the copper scheme opens from the windows-1251 name. The unit tests should pin down that OpenStartFile receives the name's bytes and sends them to the file system unchanged.